The monitor's target list accepts only IPv4 addresses and host names. An IPv6 address typed into the field is refused before it is even checked, because the field demands a full stop. Users on IPv6 networks need to monitor IPv6 hosts, including link-local ones given with a "%zone". They also need the "tcp://" targets that are now possible. The field should accept IPv6 entries and refuse those that no single host answers, "::" and ff00::/8. It should also refuse a link-local address without a zone, a zone that names no interface here, a TCP target with no port, and input that cannot be read at all. Each refusal needs its own clear warning.

At present the address check, IsUnicastHost, takes an Ipv4Address and only looks at the first octet. It rejects 0.0.0.0/8 and everything from 224 upward. CheckTarget parses the entry, turns a port over 65535 into PortTooLarge, maps an Empty spec to Unreadable, decides an Address entry by IsUnicastHost, and runs CheckName on host names. The parser is being widened elsewhere. It now yields an IpAddress that is V4 or V6, a Malformed kind, and a probe kind that may be TcpConnect with an optional tcpPort(). This file has to follow those changes, or it will not compile and will quietly accept things it should refuse.

I'll make IsUnicastHost take IpAddress. For V6 it rejects the unspecified address and multicast. For V4 it keeps the old octet rule. Zone handling does not belong in a predicate named "unicast", so I'll wrap it in a small CheckAddress that returns a TargetProblem. That covers NotUnicast first, then NeedsZone for a link-local V6 address whose zone is 0. A bare fe80::1 is ambiguous on a machine with several links, so it must be refused rather than guessed. Malformed joins Empty as Unreadable. That way the new parser outcome cannot fall through the switch.

CheckTarget currently returns straight out of each case. I'll change it to collect a problem from the Address and HostName branches and then apply one shared rule. If the entry is otherwise fine but its probe is TcpConnect and it has no tcpPort(), it becomes NoTcpPort. An address problem or name problem wins over the missing port, so the user sees the more basic complaint first. PortTooLarge still comes before everything, as it does now.

Whether a zone index exists depends on the live interfaces, which come and go. So I keep it out of CheckTarget, which stays pure. Instead there is a separate CheckZones that takes a zoneExists callback and reports the first entry whose nonzero zone it rejects. The dialog calls it at OK only. I'm also adding HasIpv6Address, because the text rule's "must contain a full stop" test would refuse a bare IPv6 list outright. The other addition is HasIpv6Echo, so the caller can tell whether ICMPv6 echo support matters. Both share an IsIpv6 helper in an anonymous namespace. Elsewhere this needs new enum values with warning strings and the header declarations. TextRefusal also has to relax its full-stop test. Callers of the old IPv4-only parse probably need a look too.

Tests should pin these cases. "::" and "ff02::1" give NotUnicast. "fe80::1" gives NeedsZone while "fe80::1%3" passes. "tcp://host" without a port gives NoTcpPort, but "tcp://" on a multicast address still gives NotUnicast. A malformed entry gives Unreadable. CheckZones reports exactly the first entry with an unknown nonzero zone and ignores zone 0 and IPv4. The fuzzer should add that a malformed spec always checks as Unreadable, and that the list checks never crash on arbitrary text.